Several command-line behaviours are untested or wrong. `assign` should confirm the function as `show` prints it afterwards, not as typed. Assigning to a mode-switch key should warn that the assignment will not take effect, or that the key stops being a mode switch. `--verify` should report success and check exactly the bytes written, even if the file is deleted or replaced mid-import. When the receiver goes silent mid-transfer, its message should start on a fresh line below the progress bar, followed by a line saying what the transfer left behind.

Today the suite runs the command line through CliRig::Run or Start, which only take arguments and standard input. Standard error always arrives through a pipe. The program probably draws progress bars only when standard error is a terminal, so the suite never sees the bar and cannot check what follows it. That is the case I care about most: a receiver lost mid-transfer. The message has to end the bar's line instead of running onto it, and a second line has to say what state the transfer left: a partial import, a partial clear, or an export that left the output file alone.

To see that, the child needs a real terminal on its standard error. I'll give CliRig a Prepare hook, a function that gets the QProcess before it starts, and pass it through both Run and Start. Then a test can attach a child process modifier or redirect output without growing a new rig method for each case. In the test file, a small Terminal class opens a pty with openpty and hands out a Prepare that dup2s the terminal side onto STDERR_FILENO in the child. After the child exits, it reads the controller side non-blocking until nothing is left. A bar is redrawn with carriage returns, so I turn CRLF into LF, split on newlines, and keep only the last section after any '\r' on each line. The parsed output should be exactly three lines: the bar starting with its label and ending with "]", then "控制器未连接！", then the line about what was left. With --stop-after 60, the sim falls silent mid-transfer for import, clear and export. For every row I also check that the export's output file does not exist afterwards.

For --verify, the risk is that the check reads the file again after writing, so a file changed underneath would be checked against other bytes than the ones written. The header now declares ImportSettingsBytes, taking bytes already read, which suggests the command reads once and uses the same bytes for both writing and checking. To test it, I start the sim with a one-step reply delay and start the import. I wait until the sim log shows a "(write" command, then delete the file, and in one row write different bytes in its place. The import must still end with Done and the line "校验通过：接收器中的 N 个字节与文件相同。". The receiver's memory must hold the original bytes at the offsets for that file kind: two 64-byte halves for codes, and the mode 3 slices for a 960-byte mode file. The existing round trip through import-data --verify gets the same check on its last line of output.

For assign, the confirmation should carry the normalized function text. The rows cover an upper-case key letter, a dialog item name that differs from the typed one, a run command, and one already in shown form. I compare the confirmation against columns 3 and 5 of `show`, since modes 2 and 4 are assigned.

For mode-switch keys, I make key 7 switch modes, then assign to it in mode 2. That should succeed with a warning that the key is a mode switch and the assignment will not work, and `show` should still list "从模式2到模式3". Assigning in mode 1 should say the key is no longer a mode switch. Afterwards mode 1 shows the new right-click and mode 2 keeps the left-click that was stored underneath.

The delay and the wait on the sim log are what make the mid-import change happen reliably during the write phase, not before it or after it.